Copying a document is slow when it has many lines. Cloning a document, or handing it a line, duplicates every field of every line, even though most of those copies never change. Copies should stay cheap until they are changed, so long documents stay responsive.

Today LineObject holds its LineData by value in a public `data` member. Every copy of a line, whether made by a clone or by readLine, copies all the field Variants. Constructing LineData also builds each empty value afresh. I want lines to share their values until one is written. So LineData sits behind a shared_ptr, readers get a const `data()`, and writers go through `edit()`, which copies first if the data is shared. With the public member gone, every place that touched `line->data` has to pick a side. In this file, loadPendingLines fills a fresh line, so it uses `edit()`. storeDocument only reads lines while binding rows, so it uses `data()`. The renumbering loop after the store writes Ordenacao, so it must use `edit()`. That matters: a line still shared with a clone must not renumber the clone.

I prefer copy-on-write over making the caller deep-copy on demand, because callers cannot know which copies will change. One edge case is a writer that reads through `data()` and then writes through `edit()`. The earlier reference can go stale after a split, so holding a `data()` reference across an `edit()` needs avoiding. Tests should check that changing a copy, or renumbering on store, leaves the original's values alone, and that a fresh line still gets TipoDeLinha set to kArticleLine and Factor set to 1.0.